Several places outside the platform layer still call POSIX routines themselves: they stat paths to check for folders, mkdir folders with 0700 permissions, and call getpid for log headers. These should go through the shared platform helpers, so that OS-specific calls stay in one spot and the rest of the code stays portable.

The platform file already wraps per-OS details such as currentThreadId with a cached gettid, localCalendarTime, and the data and runtime directories. The callers do the rest by hand. TLSystemUtility::directoryExists runs stat and S_ISDIR. createMissingLevels and getAppDataFolder call ::mkdir with 0700. FBLogWriter prints ::getpid(). So I am adding three thin helpers next to currentThreadId, which means this file needs sys/stat.h. currentProcessId casts getpid to uint64_t to match the thread id. isFolder follows links, because that is what stat does. makePrivateFolder only makes one level with 0700 and returns false if the folder already exists or cannot be made. createMissingLevels already walks the levels, so the helper does not need to.

The callers also need to change. directoryExists keeps its null check before calling isFolder. The mkdir call sites ignored the result before and still do, and the callers' sys/stat.h and unistd.h includes can go. Tests should check three things. isFolder is true for a directory and for a symlink to one, and false for a regular file or a missing path. makePrivateFolder creates a folder with mode 0700 (under a permissive umask), and returns false the second time or when the parent is missing. currentProcessId equals getpid.